File and scheme error messages, such as failing to open the saved session, saying a damaged file was kept, or explaining why a settings file cannot be used, are always shown in English. They should go through the application's translation system so localized builds show them in the user's language.

Today ReadAndReport builds its message with QString::fromLatin1(SchemeMessages::kSessionOpenFailed). When KeepDamagedSession returns a path, it appends a hard-coded English QStringLiteral sentence. Neither piece can reach a translator. The same pattern shows up in the scheme write and import messages, in the read and write failure reasons in the atomic-file code, and in the settings commit and unusable-settings texts. I'll route all of them through QCoreApplication::translate. Scheme sentences get a small helper that uses the "SchemeMessages" context. Generic file texts use a shared "FileMessages" context so that identical phrases like "it is a folder" or "it cannot be read (%1)" get one translation.

I keep the ". " joiner outside the translated text and translate only the whole sentence "The file was kept as %1.". That way translators see complete sentences, and %1 stays a placeholder that is filled by arg() after translation. For this file, that means including QCoreApplication and calling the helper here too. The SchemeMessages constants probably also need a look, to make sure lupdate can find them, perhaps with QT_TRANSLATE_NOOP. A test should check that the untranslated output stays byte-for-byte the same as before, including the kept-file suffix and its native separators.